Writing a document for the printer is slow because saving a file always waits for the disk: the temporary file is flushed before it replaces the old one, and the folder is flushed afterwards. Stored data needs that wait. A printer document does not, because it can simply be made again, and the flushes cost far more than the writing. Callers should be able to ask for a write that does not wait for the disk. Readers must still see either the old file or the whole new one, never a truncated file, and existing callers must stay fully durable.

Today WriteFileAtomically always does the full durable sequence. It creates a temporary file next to the target, writes it, fchmods it to the mode from NewFileMode, and fsyncs it. It then closes it and renames it over the path. Last, it opens the folder and fsyncs that too, so the rename survives a crash. Every caller pays for two flushes. For a document that exists only to be printed, that wait is most of the time spent.

I want a durability argument with a default of Durable, so existing callers keep the same behaviour. The header comment needs to say what NotFlushed gives up: a crash right after the write may lose the new file. Readers still never see a half-written one. The fault-injection comment also needs a note, because the Flush step is never reached when the write is not flushed. When not flushing, I skip the fsync of the file and return before the folder fsync.

Skipping fsync alone is not enough. ext4 guards programs that replace files without flushing them: when a file is renamed over an existing one, it writes the new file's data out at that moment. That is exactly the wait I am trying to avoid. An exchange of the two names with renameat2 and RENAME_EXCHANGE is just as atomic for readers and does not trigger that guard. So in the non-flushing path I first try to swap the temporary file with the target. Then I unlink the temporary name, which now holds the old contents. renameat2 needs the cstdio include.

The exchange only makes sense when the target exists and is a regular file, so I lstat it first. If there is no file, or it is something else, or the file system rejects the exchange, the helper changes nothing and returns false. The caller then falls back to the ordinary rename, with its usual error handling. There is a race: a folder could be put in the target's place between the lstat and the exchange. Then the exchange swaps the new file with that folder, and unlink on the temporary name fails with EISDIR. In that case I exchange back so the folder returns to its place, and return false. The rename then fails, and abandon removes the temporary file. If unlink fails for any other reason, the new file is already in place, so I count the write as done. The old contents may be left under the hidden temporary name.

The injected Rename fault must still fire before either path. I am splitting it out of the rename condition and checking it on its own, ahead of the exchange attempt. That way a test can fail the final step the same way for both modes.

The tests should pin down the following. A NotFlushed write creates a new file and replaces an existing one with the full new content. A replacement keeps permissions that the user set on the file. A Rename fault leaves the previous content, reports TFileError, and leaves no temporary file behind. The Flush step is never reached. A folder standing at the target path is not replaced: the write throws, the folder is still there, and no stray entry is left in the directory.